After choosing New, the model still remembers the previous list's file name. So a plain Save of the new list may silently overwrite the earlier file. After New, Save should ask for a name. It should save straight to the remembered file only once the list has been opened from or saved to it.

Today ResetList clears the columns, records, sort state and modified flag, but it leaves m_fileName alone. The header says that is deliberate: the old name stays, probably so a save dialog can offer it as a starting point. The trouble is that FileName() being non-empty is the only hint a caller has. So whoever decides between "save in place" and "ask for a name" cannot tell a file this list came from apart from one left over from before New. Clearing m_fileName would fix the overwrite but lose the remembered name. Instead I keep a separate m_ownFile flag. ResetList clears it, after its reset block. OpenList and SaveList set it only on success, next to where they assign m_fileName. HasOwnFile() then combines it with a non-empty name.

The Save path in the UI still needs a look, so that it calls HasOwnFile() rather than testing FileName(). A failed open or save returns before touching the flag, so it keeps its prior value. A test should check three things: after New, HasOwnFile() is false while FileName() still holds the old name; it becomes true after a successful SaveList or OpenList; and it stays unchanged after a failed one.